With many telemetry plots and long histories, every replot tick redraws every enabled plot, including ones scrolled out of sight, and the GUI becomes sluggish. Only visible plots should be redrawn each tick. A hidden plot should be current the moment it scrolls into view.

Today replotGraphs copies the full xValues and yValues into each checked plot on every tick, rescales it and replots it, whether or not it can be seen. Drawing is the main cost, so plots nobody can see are wasted work. My plan has four parts. The tick skips any plot whose visibleRegion is empty and marks it as behind. An event filter on each plot catches its Paint event and brings a behind plot up to date just before it is drawn. The copy goes through a per-plot feed, which is invalidated when a device connects. Fast polylines make each drawn plot cheaper. I prefer hooking Paint over watching the scroll bar, because Paint also covers resize and restore. The filter still checks the plot's switch, so a plot that was switched off after being marked behind is left alone.

Because visibility now matters, the tests show the window in init and wait until it is exposed. In replotShowsTheWindowOfPointsAndTheTexts, plot 4 is probably below the fold of the plots area. Switching it back on and replotting would then leave its dataCount at 0 instead of 20, and the test would be checking visibility rather than the switch. I move that check to plot 1, which is presumably in view. The switched-off plot still gets nothing, and switching it on still gives it the 20-point window. A separate test pins the catch-up: a plot out of view is not drawn, and it fills at once when scrolled into view.